The host and its tests do not follow one consistent layout. Short guarded statements are split over two lines in some places and kept on one line in others. Braced initializer lists use a shallow continuation indent. Simple switch cases sit on one line. One scoped block is squeezed onto a single line. Some long expressions run past the usual width. I want every host source file, including the CLI, the JSON description code, the render helper and the test helpers, to match the project's formatter output exactly. That way an automated format check passes and reviews show only real changes. Behaviour must stay exactly the same.

Right now the code reads as if it was formatted by hand, or by an older set of formatter rules. The Param helper in the module test puts its `if (!parameter)` guard and its throw on two lines. The same two-line shape appears in LatencyLines in the CLI tests, and in ScratchFolder and RunHost in the test support code. The large braced lists use a two-space continuation indent. These are the component property pairs, the bad-input cases and the JsonValue::Object literals in Component and Parameter. NodeKindName keeps each case label and its return on one line. Running the project's formatter over these files would rewrite all of them, so any format check fails and unrelated edits get mixed into future diffs.

The cause is not one bad line but drift across several files. So I want to run the formatter over every host source and test file in one pass rather than fix the spots I notice by eye. A hand edit would probably miss cases and drift again. Several files need to change together: the module tests, the CLI tests, the JSON description code, the render helper that fills the in and out pointer arrays, and the test helpers.

Some outcomes of the rules look odd but are what the formatter produces. Short single-statement ifs join onto one line. Braced lists take a four-space continuation indent. Each case body moves onto its own line. The empty-looking scoped block `{ PluginInstance third(module, 48000.0); }` expands to three lines. A few lines run past the width limit, so they wrap. Examples are the PlugInID_Native property pair, the "unknown parameter name" and "parameter name in the wrong case" cases, and the pointer assignments in RenderThrough. The expected parameter names list in the module test also gets repacked across different line breaks. I accept these results rather than fight the tool with comments that switch formatting off, because exceptions defeat the point of a mechanical check.

The scoped block in UnloadingAfterCreationsDeletesTheFactoryLockOnce needs care. The braces there exist so that `third` is destroyed before the critical-section counters are compared. The formatter only re-lays the braces; it keeps them. So the instance still dies inside the block, and the expectations on CriticalSectionsInitialised and CriticalSectionsDeleted see the same state as before. The same reasoning covers the switch in NodeKindName. Each case still returns directly, so there is no fall-through, and "unknown" stays the fallback after the switch.

Nothing else should change. No names, string literals, property values, option texts or error messages are touched. That matters because the CLI tests match error lines by substring, for example "not a number", "at least 1" and "does not begin with VLM1". The JSON output keys must also stay the same. I will review the result only for whitespace and line breaks. Anything beyond that would mean the formatter or I touched something by mistake.

For testing, the existing suites are the guard. The registration, parameter, unloading, CLI and rendering tests should all pass unchanged, since no behaviour is meant to move. What should pin down the formatting itself is a format check in dry-run mode over the same files, treating any reported difference as an error. That makes the tree stay formatted after this change instead of drifting again.